When a JPEG is embedded into the PDF with its bytes unchanged, the only check is that the data ends with an end-of-image marker plus a decode for images that are not four-component. Damaged CMYK photos are never checked at all. Damage that the decoder recovers from with only a warning may also get through, and then the picture shows up grey in a viewer later. Every pass-through JPEG, whatever its colour space, should be checked for clean decoding up front so a damaged photo is reported at import time. The check should stay cheap on large photos.

Today `jpegPicture` rejects data that does not end in `\xff\xd9` after trimming. Then, only when `components != 4`, it calls `decodeJpeg` on the whole buffer at full width and height. Four-component JPEGs skip that step entirely. I also suspect `decodeJpeg` succeeds whenever libjpeg finishes without a fatal error. libjpeg treats many kinds of corrupt entropy data as warnings: it pads with grey and carries on. If so, a photo with a bad scan passes this check yet still looks broken in the output. Decoding at full size just to validate is also wasteful.

I want a dedicated check that drives libjpeg directly and counts warnings as failures. It should run for every component count. Reusing `decodeJpeg` would mean widening its interface and still paying for a full-resolution decode. Instead I set `scale_denom` to 8, use `JDCT_IFAST`, and turn off fancy upsampling. The decoder still has to entropy-decode every coefficient of every scan, so corruption still surfaces, but the output is tiny. Errors and warnings go through `JpegTrap` from `engine/jpegtrap.h`, which supplies the error manager, a jump buffer and a warnings count. I still need to confirm that the trap counts warnings rather than jumping on them.

The `setjmp` handling needs care. A `made` flag records whether `jpeg_create_decompress` ran, so `jpeg_destroy_decompress` runs only after creation, whether we return normally or via the jump. The scanline buffer comes from libjpeg's `JPOOL_IMAGE` pool, not a C++ container. That way a longjmp past it leaves no destructor skipped, and destroying the decompressor frees it. If the header is not `JPEG_HEADER_OK` the result is false. The result is true only after `jpeg_finish_decompress` with zero warnings. The end-of-image check stays first because it is cheap, and the `whole` string view is no longer needed. I should check whether `decodeJpeg` has other callers before deciding whether it stays.

Tests should cover several cases. A clean JPEG must still be accepted, for both three-component and CMYK data. A JPEG with a corrupted scan that still ends in an end-of-image marker must be rejected, including a CMYK one that used to slip through. Data whose header is unreadable must be rejected without leaking or crashing.